Several GUI tests find widgets by object name alone, with no regard to which top-level window holds them. The levels window test is one: it clicks the mute lamp on the gains form and then checks the mute label and output edit on the main window. Names like "Gain2Field", "Output2Track" and "MuteLabel2" are only unique by convention. If two open forms ever share a name, a test can silently act on or check the wrong window. Each lookup should state which form it expects the widget to live in.

Today the levels window fixture opens the gains form and waits for "GainsForm" to be exposed. After that, every lookup goes through Control<T>(name) or Click(name), which take only an object name. GainShown builds "Gain%1Field" and asks Control<QLineEdit> for it. The tests fetch "OutputNTrack" sliders, "MuteOutputN" and "PolOutputN" lamps, and "Channel4Label" the same way. The mute test also brings up the main window with App().Main().Show() and then reads "MuteLabel2" and "Out2Edit" through that same name-only helper. Nothing in the test records that those two live on the main form while the lamp lives on the gains form. That knowledge sits only in the author's head.

The trouble is what a name-only lookup does once more than one form is open. It probably returns whichever match it meets first across all top-level widgets. That is fine while names happen to be unique, and wrong as soon as two forms reuse one. The failure would not show up as a missing widget. It would show up as a test clicking or asserting against a widget on another window, and it could pass for the wrong reason. The delay and speaker tests share the pattern. The delay test, for instance, reads "DelayLabel2", which is on the main form, right next to faders on "DelayFinoForm".

The fix is to name the owning form at every call. I'll use ControlIn<T>(form, name) and ClickIn(form, name), the scoped forms the other suites are moving to as well. For this file the form is "GainsForm" for the gain fields, tracks, lamps and channel labels, and "MainForm" for "MuteLabel2" and "Out2Edit". I could instead keep Control and add a check that names are globally unique. That would still leave the reader guessing where a widget lives, and it would break as soon as a legitimate duplicate appears. Scoping says the intent directly. The helper GainShown changes too, so that every use of it reads from the gains form.

The test logic stays exactly the same. The expected values stay as they are: "6.0", 121, 59, the 0.50119 gain factor, -1.0 for inversion, and "Fill L". The ASSERT_NE null checks on the fader and field still matter. With a scoped lookup, naming the wrong form gives a null, and the assertion should catch that instead of crashing the test. Calls that chain straight off ControlIn without a check, such as ->value() or ->IsLit(), would dereference null if the form name were wrong. That is the same risk the unscoped code had, so it is no regression.

One case needs care. In StripsAreNamedAfterTheMainWindowsOutputNames the label change starts on the main window through OutputNameChange, but the label itself belongs to the gains form after Activate(). It must be scoped to "GainsForm", not "MainForm". Likewise, in the mute test the lamp is clicked on the gains form and the effects are checked on the main form, and each lookup has to point at the right one.

After this, the tests should still pin down the same behaviour: the top fader position gives +6 dB and sends the gain; a typed -6.0 moves the fader to 121 while 7.5 is refused; arrow keys step 0.1 dB; mute lights its lamp, shows the main window label and disables the output edit while keeping the gain; inversion makes the factor negative. The only difference is that each assertion is now tied to the window it is about.